When I delete all XMP keywords from a photo that has no IPTC keywords at all, the program still writes IPTC into the file. It adds at least a character-set record, so a file that had no IPTC before ends up with an IPTC block. Users do not expect that: the edit was only meant to remove XMP keywords, and the file should not gain metadata it never had. When a file has no IPTC keywords and is to hold none after the edit, the write should leave IPTC untouched. File names still need to be handled correctly.

PlanFileEdit always builds the IPTC keyword edit arguments from iptcEdit. BlockHead always appends IptcCharsetArguments(FI). So every block tells ExifTool about IPTC, even when the file has no IPTC keywords and the result is to have none. With XMP keywords all deleted and nothing held, the block still writes the IPTC character-set record. Likely it can write empty keyword edits too, and that can make ExifTool create an IPTC segment.

I'll compute writeIptc in PlanFileEdit. It is false only when the sides are known, sides.Iptc is empty, and held is empty. That keeps the old behaviour whenever we can't be sure the file lacks IPTC. When writeIptc is false I skip AddKeywordEditArguments for iptcEdit, which also keeps the line-break check from firing on IPTC input that won't be written. I pass the flag to BlockHead as a defaulted parameter, so other callers are unaffected. Without IPTC, BlockHead must still emit "-charset filename=utf8", because the file names at the end of the block need it. I'm assuming IptcCharsetArguments normally includes that filename charset along with the IPTC one; I should check that before relying on it. The group key comes from the joined head, so files with and without IPTC land in different groups, which is correct. The IPTCDigest line is still added whenever XMP is written; whether that alone creates IPTC needs a look, though it belongs to the Photoshop group.

Tests should cover three cases. A file with no IPTC keywords that is losing all its XMP keywords gets a head without the IPTC charset arguments or any IPTC keyword edits, but with the filename charset. A file that does have IPTC keywords still gets the full IPTC arguments. Unknown sides fall back to writing IPTC.